The yes/no prompt's event loop uses bare hex values, both for the hint-line commands it sends and checks and for the letter keys that answer "tak" or "nie". To see which key or command a case means, a reader has to decode the scan code by hand. I want these values to have readable names that sit with the other key codes, so the prompt reads on its own and a typo in one copy cannot quietly break a shortcut. Behaviour must not change.

AskYesNo builds a hint line from two entries, ^T and ^N, with the commands 0x1111 and 0x2222. The event loop then compares ev.command against those same literals. For plain keys, the switch matches 0x1474 and 0x1454 to mean yes and 0x316E and 0x314E to mean no. Enter accepts the current answer. The command values are written twice with nothing linking the two copies. The key values are scan codes that nobody can read at a glance.

The command values only matter between the hint line and this loop, so I give them file-local constexpr names in the anonymous namespace, next to kDefaultInputWidth. The letter keys are real keyboard codes and belong in the shared KeyCode enum beside kKeyCtrlT and kKeyCtrlN, as kKeyLowerT, kKeyUpperT, kKeyLowerN and kKeyUpperN. A local constant would also work for them, but the enum is where another dialog would look for them. The numeric values stay exactly the same, so no mapping changes. The paste guard and the Enter case stay as they are.

The new enum entries must not collide with existing KeyCode values. They must be reachable where AskYesNo includes the key header, which probably already happens, since kKeyCtrlT is used there. A test should drive AskYesNo with each of the four letter keys and with both hint commands. Lower and upper t, and the yes command, must return true. Lower and upper n, and the no command, must return false. Enter must return defaultYes. Before the change, these paths run on bare literals that nothing cross-checks.